Typing in the edit field of a drop-down combo does not behave like an ordinary text field. Enter and Esc should press a modal dialog's default and cancel buttons, and Tab should move along the widget's tab order, or the window's tab stops. Today only text fields do this, so keyboard users get stuck in combos.

Today the Enter, Esc and Tab handling lives in WinMfcTextField::keyDown, a member function. It reads the text field's owner widget and its own m_hWnd. When the widget has a tab order it calls focusNextWidget on it. Otherwise it asks GetNextDlgTabItem on the native window, starting from m_hWnd. The combo's edit field is a plain child window that the combo's own procedure creates and now subclasses with a key filter, so it has no WinMfcTextField to borrow this from.

I will lift the body out into a free function, editFieldKeyDown(owner, field, key, result), and declare it beside paintEditFrame. It keeps the same logic, but GetNextDlgTabItem starts from the field passed in. WinMfcTextField::keyDown becomes a one-line forward, so text fields keep working as they do. Copying the logic into the combo would let the two drift apart. Probably the combo's filter should call the new function only after its list keys are handled: while the list is dropped, Enter and Esc must close it, not press a dialog button.

Tests should check that Enter and Esc in a combo's field inside a modal dialog press the default and cancel buttons, and that Tab and Shift+Tab follow the tab order, falling back to the window's tab stops. They should also check that Enter with the list open only closes the list.